Dispatching scheduled jobs now needs the same concurrency rule for a job's class that retrying or discarding a failed job uses. That rule is worked out privately in the failed-job actions code today, so promotion would need its own copy. A second copy could drift. Both paths should read one rule, so that limits, conflict policy and block periods always agree.

Today the failed-job actions file has its own local `class_rule`. It reads the runnables registry and starts from a block period of `concurrency_duration(ctx.settings)`. If the class is registered, it takes the class's `concurrency_limit`, defaulting to 1, and its `concurrency_on_conflict`. A class with its own `concurrency_duration` also gets that value in seconds as both `slot_expiry` and `block_period`. An unregistered class falls back to limit 1, no slot expiry and the settings' period. Promotion in the dispatcher probably needs exactly this, including those fallbacks. Copying it into the dispatcher would invite the two versions to drift, so I am moving it into a shared core header and including that here instead.

This file then no longer needs `<chrono>` or the concurrency-duration header, so those includes go. Its behaviour must not change. The existing failed-job action tests should still pass with only their class registration changed, and they must keep covering the fallbacks: an unregistered class, and a registered class with no duration that waits the settings' period.

The tests' class registration moves into a shared test-support helper, so dispatcher tests can register classes the same way.